Several Linux platform test fixtures each carry their own copy of the same setup code. One piece checks that the binary runs under umockdev-wrapper. Another reads a testbed file, drops comment lines and hands the rest to umockdev. These copies have started to drift apart. The device-table test should use one shared implementation, so that a fix in one place reaches every test.

Today LinuxDeviceTableTest::SetUp reads LD_PRELOAD with getenv and looks for "libumockdev-preload" using strstr. It fails with "run this binary under umockdev-wrapper" when the library isn't there. Its Load opens the testbed file from TR350_TESTBED_DIR with an ifstream and skips lines that start with "#", because umockdev's format has no comments. It then calls umockdev_testbed_add_from_string and reports any GError. The udev and sg-disk fixtures hold near-identical copies. The udev one also collects the "P: " lines as sysfs paths so it can return them in file order. Drift has already crept in: this fixture asserts on the open with ASSERT_TRUE, while the udev one only uses EXPECT_TRUE.

I'll switch to the shared helpers in tests/platform/linux/umockdev_testbed.h: test::UnderUmockdev() for the preload check and test::LoadTestbed() for loading. The shared helper returns the path list that the udev test needs. This fixture ignores it, so Load stays void. Once the local code is gone, the cstdlib, cstring and fstream includes are no longer used and can go.

One thing to check: ASSERT_TRUE inside the old Load only returned from Load itself, and the helper's failure reporting probably works about the same way. I still need to confirm that a missing file or a bad testbed still fails the test loudly. The existing device-table tests should pass unchanged, because they exercise the same testbed files.